The link-check tests run readelf and ldd directly on the path baked into the BRELO_PROGRAM macro. If the build tree is moved, or the tests run from a place other than where the program was built, they point at a path that no longer exists. The tests should find the program wherever the build tree actually is, in the same way as the other test suites that use built artifacts.

Both tests in this file, NeitherTheBrowserEngineNorTheCardLibraryIsLinked and NothingTheProgramLoadsAtStartBringsThemBack, build their shell command by pasting BRELO_PROGRAM between quotes as a string literal. That ties them to whatever path the build system gave the macro. The rest of the test tree is being moved to resolve such macros through testenv::BuildPath from testing/tree_paths.h. The on-screen runner, the bench program lookup, the address-db, skin-dir and tray-icon users all get the same treatment, so this file should follow suit instead of growing its own lookup.

BuildPath gives back a std::string, so compile-time literal concatenation no longer works. I resolve the path once per test into a local `program`. I build the readelf -d and ldd commands with std::string concatenation, keeping the single quotes around the path. I also switch the failure messages to stream `program`, so a failure reports the path actually tried and not the raw macro. The NEEDED-line scan and the check that ldd prints more than 10 lines do not change. One thing I still need to check is whether OutputOf accepts a std::string or only a const char*. A path with a single quote in it would still break the quoting, just as it does now.